Under an X11 window manager such as mutter, the main view sometimes comes up at the 800 x 600 minimum after login instead of 850 x 600. The login and main client-area sizes should hold through repeated logins and logouts. A move with no resize after it should still move the window.

Today set_position calls gtk_window_move at once, and the resize comes as a separate request after new size hints. fix_size and restore_minimum hand their GdkGeometry straight to gtk_window_set_geometry_hints and keep nothing. The trouble is how GTK reads the replies. While one of its own configure requests is unanswered, it treats every ConfigureNotify as the answer to that request. So the window manager's reply to the separate move, which still carries the old size, makes GTK ask for the old size again, clamped to the minimum. The fix is to send the move and the resize in one configure request, after the new hints, whenever the window is mapped on X11. For that I need the hints GTK was last given, so I add m_hints and m_hint_flags and a set_hints helper that fix_size and restore_minimum both go through.

The pending move is stored on the GtkWindow with g_object data, not in GtkMainWindow, because that class is a value that may be copied. If no resize follows, an idle callback sends the move alone, but only if the window is not being destroyed. Unmapped windows and Wayland keep their current paths. Tests should check that 850 x 600 and 250 x 200 hold for a while after repeated logins and logouts, whether GTK lays out at once or at its next layout. They should also check that a move with no resize still moves a shown window.